The save-file dialog can end up behind the window that opened it, especially when that opener is an always-on-top or separate tool window. The user then cannot see the modal dialog and the app looks frozen. The save dialog should always appear above its opener.

Right now saveFileName builds a QFileDialog with the given parent, sets the default suffix from the selected name filter, and keeps that suffix in sync through the filterSelected connection. Then it calls exec() straight away. Passing a parent is apparently not enough to keep the dialog above its opener in every window arrangement. The likely culprits are an opener with a stay-on-top hint or a native or non-native dialog that the window manager places independently. When that happens the modal exec() blocks input while the dialog is hidden behind the opener.

The project probably already has a placement helper, stayAboveOpener in Placement.h, that other dialogs use. I'll include that header and call the helper on the dialog right before exec(), after all configuration is done. That reuses the shared behaviour rather than setting window flags by hand here, so every dialog stays consistent. I need to check how the helper handles a null parent, because saveFileName may be called without one. Any open-file variants in this file probably need the same call, which is worth a look. A test should confirm that the dialog ends up above an opener that stays on top, and that the suffix and the returned path behave as before.